In the Event and Thread tests, a few checks that belong together are split into separate assertions. When one of them fails, the report scatters the outcome over several lines and can hide the order the observations were made in. Each related group, such as the three WaitMany results or the joined thread's end state, should become a single check that reports the whole observed state at once.

In WaitManyAnyConsumesOnlyTheFirstSet, three separate EXPECT_EQ calls check that WaitMany with waitAll false returns 1, then 2, then 2 on a zero timeout. Event a is unset, b is set, and c is set. Judging by the test's name, b is probably consumed by the first call, while c apparently stays set through the last two. That sequence is one fact about consumption order. I want it checked as one comparison, so I will gather the three calls into a std::vector<uint32_t> and compare it against {1, 2, 2}. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order. A failure will then print the whole sequence, not a single mismatched value. The same pattern is used elsewhere in the test suite for stream writes and heap allocations. If <vector> is not already included here, I need to add it.

In WaitAndHasEndedTellTheEndOfTheRoutine, the thread's end state is split over two EXPECT_TRUE calls: HasEnded and Wait(0) in one, and ExitCode() == 7 with a failing SetAffinity in the other. I will merge them into one short-circuited condition and turn the trailing "joined: no affinity" note into a comment of its own. The deep thread's check is left unchanged.